The program icon is repainted from scratch every time a pixmap is requested. Every document window's frame asks for it, several times, so identical drawing repeats. Each size and mode of the icon should be drawn once and then reused.

Right now the icon engine's pixmap override builds a fresh QPixmap of the requested size, fills it transparent, and runs the full paint routine every time it is called. Every document window's frame requests the icon, often more than once, so the same vector drawing is done again and again for identical size and mode. The simplest fix is to keep the results in QPixmapCache. The application owns that cache, so I don't have to manage a cache member or its lifetime inside the engine. I build the key from width, height and the integer value of mode. State is passed to paint, but I leave it out of the key, which assumes the drawing does not depend on state. I still need to check that paint really ignores state.

I move the QPainter into its own scope so it finishes before the pixmap is inserted. A cache miss, or an entry the cache has evicted, just redraws. A test should confirm that repeated calls with the same size and mode return equal images, and that different modes do not collide.